The gallery's folder listing offers only the classic candidate files, so phone photos such as HEIC and AVIF never appear even though the album can now measure and decode them. The gallery should be able to list phone photos as well. When the kind of files it wants changes, the open folder should be listed again, so what is on screen never disagrees with that choice.

Today PictureListing::ListGiff starts a QtConcurrent job that calls readFolder, and readFolder calls listPicturesInBatches with only the folder, the sink and the cancel flag. That means the default candidate rule always applies, and only classic names pass isCandidateName. The listing functions now take a Candidates argument that defaults to Classic, so the fix is to pass one through. I keep the choice on PictureListing as m_candidates, also defaulting to Classic, so other users of the class see no change. Then I capture it by value in the lambda next to folder and cancel. Copying it means a change during a running listing cannot reach the pool thread. Because the parameter after cancel is the batch size, I pass listingBatchSize explicitly before which.

The gallery sets the rule through a new setter. If the rule is unchanged, the setter does nothing, so no listing is restarted for nothing. If a folder is open, it calls ListGiff(m_folder) again. If no folder is open yet, it only records the choice. A test should pin down three things: a HEIC file stays out of the listing under the default rule, appears once phone photos are enabled, and setting the same value twice does not start a second listing.